Exception stack tracking can touch freed memory when a thread exits on Windows. A thread's recorded frames live in one thread-local variable, and a separate thread-local object unlinks that record from the shared list when the thread ends. Windows gives each thread-local variable its own storage, so the record or the "thread ended" flag may already be gone when that cleanup runs. This can corrupt the list that stack lookups walk. Records should be cleaned up reliably at thread exit on every platform. The existing guarantees still need to hold: nothing allocates or throws while the table lock is held, and a thread that has ended keeps no record.

Today every thread that throws while tracking is on owns a `thread_local Slot tSlot`, linked into `Records()`'s list under the spin lock. A second thread-local, `ThreadExitGuard tExitGuard`, is armed before the first link. Its destructor sets `tThreadEnded` and unlinks `tSlot`. The design rests on `tSlot` being trivially destructible and so valid "until the thread's storage goes". That is true where all of a thread's thread-locals share one block. It fails on Windows, where each thread-local variable has its own memory. There, the guard's destructor may write to a `tThreadEnded` that is already released, or unlink a `tSlot` whose storage is gone. Worse, a slot whose memory has gone while it is still linked leaves a dangling node that `StackOf` would walk.

The cure is for the exit-time destructor to touch only its own object. I'm folding everything per-thread into one `thread_local ThreadRecord tRecord`. It holds a `Slot*` pointer and an `ended` flag. The slot itself moves to the heap, so its lifetime is mine to control. At thread end the destructor sets `ended`, takes the lock, unlinks the slot and releases the lock. Only then does it `free` the slot and null the pointer, so the free never happens under the lock. One alternative is to keep the slot in thread-local storage and reorder declarations. That would rely on destruction order between separate variables, which is exactly what Windows does not promise. Heap ownership makes the ordering question go away.

The allocation has to respect the existing rule that nothing allocates while the table's lock is held. So `RecordThrow` calls `calloc` before taking the lock, on the thread's first recorded throw. It uses `calloc` and `free` rather than `new`, so no `bad_alloc` can be thrown from inside exception handling. Then it placement-constructs a `Slot`, which needs `<new>`, and fills in `id` from `CurrentThreadId()` there too. If `calloc` fails, that throw simply goes unrecorded. A later throw will try again, because the pointer is still null. Whether this allocation is "fresh" now tells me whether to link under the lock. That replaces `Slot::linked`, which can go. `Unlink` then loses its early return, because it is only ever called on a slot that was linked. `tThreadEnded` and `tSlot` disappear as well. `tRecording` stays as it is.

Edge cases. A throw from another thread-local destructor after `tRecord` has been destroyed sees `ended` and returns, so nothing is re-allocated or re-linked. That matches the old "a thread that has already ended keeps no record". A thread that never throws never allocates, and its destructor returns early on a null pointer. Under the old code, the first touch of `tExitGuard` registered its destructor, which might allocate, and that was why it was armed before locking. Now the first touch of `tRecord` happens before the lock as well, since I read `record.ended` before `calloc`. The main thread's record stays linked until process end, as before.

Other things need a look. Anything else that reads `Slot::linked` or `tSlot` directly would have to be updated, for example a clear or reset path or `StackOf`. The header comments on `Slot` and the thread-locals need rewriting to describe the new ownership.

A test should start many threads that each throw while tracking is on, then join them. It should check that `StackOf` no longer finds their ids and that the list stays walkable, ideally under a sanitizer and on the Windows build. A second test should throw again from a thread's own thread-local destructor after the record has ended and confirm that nothing is recorded and nothing crashes. A third should check that the first throw of a fresh thread is recorded, and that repeated throws overwrite the same record without allocating again.